When a part is deleted from the tree, DeletePart1Click works out which neighbouring node to move to with the same sibling-lookup code that RememberNeighbourNode also carries. The two copies can drift apart. Both places should pick the neighbour from one shared definition, so selection after a delete stays consistent.

Right now DeletePart1Click takes the node's parent and finds the node's index there. It uses the child after it, or else the one before it when the index is above zero. If neither exists, it falls back to the parent. RememberNeighbourNode repeats the same next-then-previous lookup, but it returns early when there is no sibling. I want the lookup itself in one static helper on TMainForm, SiblingNeighbour, which returns null when the node is alone. Each caller then keeps its own fallback, because they really do differ: one selects the parent, the other remembers nothing.

The helper also returns null when a node has no parent. Both callers reject nodes below level 2 before calling it, so that guard probably never fires here, but it makes the helper safe for other uses. In DeletePart1Click the fallback becomes node->parent() directly. A test should pin down three cases: deleting a middle part selects the next sibling, deleting the last part selects the previous one, and deleting an only child selects the parent line item.